A few rows in the closest-point test tables for lines and segments are hand-wrapped in a way the project's automatic formatter would not produce. One row is split across two lines even though it fits on one, and two rows break the initializer partway through with several values still packed on the first line. Formatting these files rewrites those rows, which adds noise to unrelated edits and probably trips any format check. I want the test file to match the formatter's output exactly, with no change to any test case's name, inputs, tolerances or expected values.

The tables in ClosestPointsOfLines and ClosestPointsOfSegments list one case per brace-enclosed row: a name, two points for this line or segment, two points for the other, an epsilon, the expected s and t, and the expected distance. Most rows sit on a single line. Three are wrapped by hand: "parallel, foot outside: clamped", "this end against the other", and "parallel, overlapping: tie goes to the later candidate". Each puts the last one to four values on a continuation line and keeps everything else packed on the first.

That layout is not what the formatter produces, probably a clang-format setup with a column limit near 120 and bin-packing turned off for braced lists. When a braced initializer fits, the formatter keeps it on one line. When it does not, it puts one element per line, aligned under the opening brace. The "this end against the other" row fits once it is joined, so the formatter wants it on one line. The other two are too long: the first has a long name plus std::sqrt(26.0), the second has a very long name. For those the formatter wants one element per line, not a partial wrap.

I could shorten the case names so every row fits, but the names document behaviour, such as the tie going to the later candidate, and I would rather not change what a failing test prints. I could also wrap the rows in formatter-off markers, but that hides the table from future formatting and is uglier than just accepting the tool's layout. So I take exactly what the formatter emits and change nothing else in the file. The explanatory comments above the rows stay as they are.

This is whitespace only, so the risk is in the values. I need to check that each reflowed row keeps the same order of point literals, epsilon, s, t and distance. For example, the overlapping parallel case must still expect 0.6, 1.0, 1.0, and the clamped case must still expect 0.0, 0.0, std::sqrt(26.0). Nothing new needs testing. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.